The end-to-end helper that unpacks a test archive into a shared cache gives up and returns an empty path whenever VOSSA_BINARY_DIR is not set. Any test that needs the unpacked files then cannot run outside a build-driven invocation. Its scratch folder is also named only after the process id, so two threads in one process that unpack at the same time collide. The unpacking should work without a build folder and be safe for concurrent threads.

Right now UnpackedArchive reads VOSSA_BINARY_DIR and returns "" if it is null or if stat on the archive fails. When both succeed, it builds the cache folder from the archive's path hash, size and mtime, returns that folder if it already exists, and otherwise unpacks into a work folder "vossa-e2e-<pid>" under the cache and renames it into place. The empty return without a build folder has no real reason, because the cache only needs some writable place. I keep the stat check but drop the environment condition from it. When VOSSA_BINARY_DIR is unset, the cache falls back to /tmp/vossa-e2e-unpacked. The doc comment has to say this and stop listing "no build folder" as a cause of an empty result.

The pid-named work folder is the second problem. Two threads in the same process both call RemoveFolder on the same path and then mkdir it, so one can delete the other's half-written files. A thread id could be appended, but mkdtemp with a "vossa-e2e-XXXXXX" template under the cache gives a unique folder atomically, and it makes the RemoveFolder beforehand unnecessary. The string must be non-const because mkdtemp writes into it. I still call mkdir on the cache first and ignore its result, since the folder may already exist. A test should call the function from two threads at once, and once with the variable unset, and check that both calls get the same folder with intact files.